The offshore side-friction calculation decides for itself which segments count as clay, with its own copy of the rule (silt goes with clay, and a small tolerance applies in SI). The ICP clay method makes the same decision separately. The two should use one shared rule, so that every offshore method treats the same segments as cohesive and a later fix to that rule reaches all of them.

At present `SegmentFriction` calls a file-local `IsCohesiveSegment`. It treats a segment as cohesive when `grid.segSoilType[s] - 1.0` is greater than zero for English units, or greater than `kSiSoilTypeTolerance` (1.0e-6) for SI. Soil types are 1 sand, 2 clay and 3 silt, compared as exact reals, so silt falls on the clay side. A cohesive segment takes the undrained-strength path: the bottom stress is floored at `kSmallestStress`, `segShearStrength` is read, and the friction is uniform over the segment. The ICP clay code in the offshore methods needs the same classification. Keeping two copies invites drift, for example if only one of them keeps the SI tolerance.

I will switch to the classifier that `methods/offshore/icp_clay.hpp` exposes, `IsOffshoreClaySegment(pile, grid, s)`, and drop the local helper and its tolerance constant. I could simply fix the local copy, but that still leaves two definitions. Before relying on the shared one, I still need to check that it keeps the unit-dependent tolerance and puts silt with clay. Otherwise the API friction results would shift without anyone intending it. Tests should run soil types 1, 2 and 3 in both unit systems, plus an SI value just above 1 within the tolerance. They should confirm the side friction is unchanged and that the classification matches the ICP clay method segment by segment.